The PostgreSQL connection source, like the rest of the code base, does not follow one consistent layout. Several statements run far past a sensible line width, for example the long single-line `if (...) throw ...` statements, the `connect_timeout` default, and the return type of `PostgresConnectParams`. Namespace-closing comments also use one space before `//` instead of two. That makes side-by-side reviews and diffs harder to read and leaves every editor formatting things differently. I want this file brought in line with the shared automatic formatting style used across the project, with no change at all in behaviour.

The code in this file works. `PostgresConnectParams` builds the libpq keyword list, adds a default `connect_timeout` when the caller gave none, and sets `fallback_application_name` and `client_encoding`. `OpenPostgresSession` connects and turns an out-of-memory failure, a timeout or a bad status into the matching `Error`. The problem is only layout. Long signatures and one-line guard clauses overflow the width we want. The closing `} // namespace tbn::db` has one space where the formatter puts two. Other sources probably have the same issues, including the tests for these keys, the connection-opening runner and the recovery-folder code. So I mean to run the whole tree through the same formatter rather than touch up this file by hand.

I let the formatter decide every break rather than choosing my own. Hand-wrapping would drift again the next time someone edits the file. A single-line `if` that is too wide is broken after the condition, with the body indented under it. Long argument lists break after a comma and align with the opening parenthesis. The long return type of `PostgresConnectParams` moves onto its own line. I do not add braces or rename anything, because that would turn a pure reformat into a semantic review.

Nothing observable may change. That includes the message strings: "Out of memory while connecting to the PostgreSQL server." and "timeout expired" keep their exact text. It also includes the order in which parameters are appended. The existing tests are the check. `connect_timeout` should still default to "10" and honour "3" when "Connect Timeout=3" is given. The refused-connection description should keep its hint line without a tab. Running the formatter a second time should leave every file untouched.